The host asks a plug-in what it can do (its canDo queries) at load time, even before the plug-in has been opened, and even when it is loaded without opening. Plug-ins should only be asked once they are open, and not at all when left unopened, while a plug-in's own request for MIDI is still honoured.

As I read it, LoadPlugIn queries the plug-in's capabilities as part of loading, apparently before effOpen is dispatched and regardless of the noOpen argument. Many plug-ins are not ready to answer effCanDo until they have been opened, so the queries belong after the open step and should be skipped entirely when noOpen is set. I would rather move the capability queries behind the open than add a separate flag or a second pass, because the open step already marks when the plug-in becomes usable. One thing to keep: wantsMidi must not depend only on our queries. The synth test plug-in asks for MIDI itself, probably through the host callback, so that path has to set wantsMidi even when we never query.

For the test I load the synth test plug-in twice, once with noOpen false and once with true. I ask it, through a vendor-specific 'cand' opcode, for what I take to be its count of capability queries it saw too early. That count should be 0 in both cases, and wantsMidi should still be true.